The standard controls need built-in images for scroll bars (the arrow buttons, backgrounds and sliders, horizontal and vertical) and for slider controls (background and knob in normal, highlighted and pressed states). Right now the image resource IDs cannot name them, so controls cannot draw default visuals without custom images.

ImageResource_t currently lists only IMG_START_TAG at -78, IMG_STDCTRL_FAKE_MOUSE_CURSOR at -48 and DUMMY_IMAGE at 0. Standard images use negative IDs, so a scroll bar or slider control has no ID for its default artwork. I will add named entries with fixed negative values. The scroll bar parts go in -59 to -52: arrow buttons left, right, up and down, then background and slider for horizontal and vertical. The slider parts go in -24 to -21: background and the three knob states. Fixed values matter because the IDs probably map to images provided elsewhere, so a plain auto-increment could silently shift them.

Edge cases: every new value has to stay above IMG_START_TAG (-78) and must not clash with -48 or with any other reserved negative ID, so the other values still need a look. The loader or image table that resolves these IDs probably needs matching entries, and the scroll bar and slider controls need to use them. This fits the factory work in the same change, which adds layouter creation to CGUIStandardFactory. A test should check that each new ID resolves to a real image and that no two enum values are equal.